When the installed toolkit is moved to another prefix or staged somewhere else before installation, it stops finding its theme files and translation catalogues on disk. It only checks the path baked in at build time. It should also look beside its own library, so a relocated install keeps its data.

Today loadCatalogue passes a compile-time macro, TESSELTOUCH_INSTALLED_TRANSLATIONS_DIR, to the header-only dataFolders. The macro falls back to an empty string when the build does not define it. The search order is: the directory named by the TESSELTOUCH_TRANSLATIONS_DIR environment variable, then the installed path if it is non-empty, then the built-in resource copy. An absolute path fixed at build time breaks as soon as the prefix moves. I want to pass a relative subfolder instead ("translations" here, "themes/default" for the theme loader). dataFolders can then resolve that subfolder against the share folder next to the library's own file, and still fall back to the path fixed at configure time.

This moves dataFolders out of the header into a source file, since locating the library file needs real code. The theme loader gets the same switch, and the build needs a look so it compiles the new source file and supplies the configure-time share path to it.

Folders may be missing or unreadable. Callers already loop over the candidates and take the first one that gives them something, so the loop in loadCatalogue stays as it is. A test should set the environment variable and confirm it still wins. It should also copy the catalogues beside a staged library and confirm they are found there before the built-in copy is used.